When a launch fails or acts oddly, there is no record afterwards of what the launcher did. Nothing notes which settings files it looked at, which messages it showed or printed, or what exit code the process ended with. Users and support want an opt-in launch log, enabled through the VX_LAUNCHER_LOG environment variable naming a file. Each launch should append one record to that file, and the launch must never fail because of logging.

Today the LauncherApp constructor only registers itself as the current app. The destructor closes the splash, destroys the JVM and tears down single-instance mode. Error texts go straight to a message box, or to standard error for console programs, and are not kept anywhere. I will resolve the log path in startUp, right after the executable path, so that loadSettings can ask openSettingsSources to record the files only when a log is wanted. That spares a filesystem call on ordinary starts. To capture messages I register a static noteMessage observer with the ui layer in the constructor. It has to be set before any other thread exists. Every error box then reports its text, and the console branch of reportError calls noteShownMessage itself.

The exit code is only final in the destructor, after DestroyJavaVM returns, so that is where the log gets written. After that I clear the observer. System.exit ends the process inside the JVM, though, so the exit hook also has to write the log. This is why the write happens once, guarded by an atomic flag. A test should check that there is exactly one record per launch, in both the normal-exit and System.exit paths. It should also check that the shown messages are captured, and that nothing is written when the variable is unset.